The downloads list shows progress for each file separately, but nothing says how the batch as a whole is going: how many files are done out of how many, and how many bytes out of the total. When a batch ends there is no summary of how many files finished and how many failed. I want an overall figure, such as "1 of 3 files, 1000 B of 6 kB", while downloads run. I also want one end-of-batch report with the done and failed counts. A batch the user cancels should end quietly, with no report.

Today the manager test that covers slot hand-over, slotsHandOver, queues five files with two slots. It checks that the first finished file and the first failed file each pass their slot to the next queued one. At the end it checks that downloadsRemain() is zero and that allDownloadsFinished fired once. That signal carries no figures. It says the queue drained, not how many files were fetched or failed, and nothing adds up bytes across the batch. So the interface has nothing to build an overall line from.

I want the batch figures in a small object of their own that watches the manager. I prefer this to adding more state and signals to DownloadManager. The object needs to know whether a batch is running, filesDone against filesAll, bytesDone against bytesAll, and a ready-made text line for the UI. It emits finished with the done and failed counts when the batch ends. The manager keeps its job of scheduling slots, and the progress object only reads the statuses and sizes it sees. It is built from the manager, which keeps the test simple to set up.

I'll rewrite the hand-over test around it rather than add a parallel one, because the two share the same story. I'll use three files with known sizes of 1000, 2000 and 3000. After the first finishes, the statuses still show the slot handed on. The figures should read one of three files and 1000 of 6000 bytes, and the text should start with "1 of 3 files, 1000 B of 6 kB". I check bytesAll with QTRY_COMPARE instead of a plain compare, because the byte total may well be gathered on a later pass and not at the moment a status changes. I don't want the test to depend on that timing. The second file fails and downloadFailedForItem still fires for its item, but the batch has not ended, so finished must not have fired yet. When the third completes, finished fires exactly once with (2, 1). After that running() is false and the text is empty, so the UI can hide the line.

The queueFiles helper needs a way to give files sizes. I'll add an optional list of sizes and call setTotalSize on each file before queuing it. Callers that pass nothing get sizes.value(i), which is zero, so the other tests that queue files keep their behaviour. I'll also switch the error message to QStringLiteral while I'm in that block.

Cancellation is the edge case that matters most. The user did not watch the batch end, they stopped it, so a "2 done, 1 failed" report would be misleading. In cancelAll I'll attach a progress object too. After cancelling I'll assert that it is no longer running and that finished was never emitted, next to the existing checks that the partial file stays and nothing is left to start.

Other pieces still need a look. The fixture's helpers for making items and files should keep working with the test services' file actions. The UI needs to actually show the text line. I also need to decide how the object treats files added to a batch mid-run, and a batch whose sizes are unknown. The test only pins sizes that are known up front, so zero-size behaviour stays open for now.